The popup menu of the main frame and the tray can end up partly hidden behind a taskbar or another panel. It also goes off screen when its owner moves or resizes it after it is created. A game tile's menu near the bottom of the screen loses its lower items. The menu should stay fully inside the usable area of its screen whenever it is placed or sized.

Today PlaceInWorkArea runs once, while the window is being created. It reads the window rect, takes rcWork from the monitor, and moves m_pos left or up only when the menu passes the right or bottom edge. If the menu is wider or taller than the area, it snaps to 0. At creation the window has no size yet, so this check sees nothing. The owner sizes the menu afterwards, and PlaceAtTile clamps against SM_CXSCREEN and SM_CYSCREEN, the whole screen. A bottom panel therefore covers the lower items. Nothing keeps the menu inside after later moves or sizes either.

I will add a static CMenuWnd::WorkArea(HWND) that returns the monitor's rcWork, or an empty rect if GetMonitorInfo fails, so that PlaceAtTile can clamp to it too. I will also add KeepInWorkArea and call it on WM_SIZE and WM_MOVE. It clamps each axis to the range from low to high minus size, and stops at low when the menu is larger, so the top-left corner stays visible. It skips an empty work area. It calls SetWindowPos only when the position actually changes, which stops the WM_MOVE handler from recursing. A test should place a menu overlapping a bottom panel and check that it ends up above it.